Every time a pass over a part starts and some delta predicate's relation is still empty, the first delta round is built by creating a new rule list. It walks every rule span, looks up each variant's delta atom by name in a set, and copies the shared entries into a fresh DeltaRules. That repeats work the prepared plan could do once, and it forces the entries to be shared between lists. I want the choice at pass start to be cheap and to select only from what was prepared, with no new list built.

Today Form keeps a list of spans (rule, from, to, kept). Its firstRound collects the empty predicates' delta symbols into a std::set, then walks the spans. It re-adds kept rules, adds the whole rule when any of its variants reads such a delta (casting deltaAtom to PTerm for the name), and otherwise copies the range through addRange. That copying is why the entries are shared_ptr. The cost is a set build, name lookups for every entry, and an allocated DeltaRules on every pass that starts with an empty relation. None of it depends on the base except the emptiness test.

So I split the work. prepareFirstRound runs once after the rules are made. It gives each delta predicate from the table a place, with each delta given its place only the first time, and records the place in predicateOf for each entry that has a delta atom. Entries without one stay at -1. It reads the stored deltaName instead of casting the atom. firstRound then only checks isEmptyPredicate per place and asks the rules for a mask through wholeRulesWhere. The mask is a vector of bools by span, and it is empty when nothing differs, which replaces the old null return. I could have kept building a list and only cached the lookups. A mask, though, lets the entries become unique_ptr and lets addRange and addFrom go away. The spans move into DeltaRules, and a forEachOfRound overload takes the mask.

Whoever made the rules must now call prepareFirstRound. I still need to look at those callers. It clears any earlier state, so calling it again is fine. Tests should pin four things: no predicate empty gives an empty mask, and kept spans are never marked. A span with one variant over an empty delta runs as its rule once. The rounds must match the old list-based behaviour.